The test and fuzz helpers build paths into a dedupe domain from path names that belong to the dedupe engine itself: the blocks, containers, data and index directories, and the chain-info and defrag-list files. That ties every test helper to Dedupe internals and leaves no single place that says where things sit on disk inside a repository. Move these helpers and tests onto the shared repository layout definitions, so that directory and file names come from one source. Test behaviour and the paths the tests reach must stay exactly as they are.

The shared test header builds its list of the domain's three stores, kStores, from Dedupe::blocksPath, Dedupe::containersPath and Dedupe::dataPath. ScanDomain walks the block store and the container records with those same names, and SavedChainSize reads the file named by Dedupe::chainInfoFilename. The domain tests, the fuzz seed builder and the e2e damage helpers do the same, along with indexPath, indexFilename and defragListFilename. The repository layout now owns these names in repo_layout.h, so the tests should take them from RepoLayout. Then any later move of a directory is picked up in one place and the tests check the layout the engine really uses, not a second copy of it.

The change is a rename only. I swap each Dedupe path name for its RepoLayout counterpart: kDedupeBlocksDir, kDedupeContainersDir, kDedupeDataDir, kDedupeIndexDir, kDedupeChainInfoName, kDedupeIndexName and kDedupeDefragListName. I add the repo_layout.h include to each file that uses them. The suffixes, such as Dedupe::kContainerMdSuffix and kContainerDataSuffix, stay with Dedupe because they describe object naming, not where things sit. I also leave the on-disk record reading untouched. kStores is `inline constexpr const char*[]`, so the RepoLayout constants must be usable in a constant expression there. Probably they are constexpr char pointers or arrays, but I need to confirm that before relying on it. The places that concatenate with `domain + "/" + ...` and `std::string(...)` work with either form.

Every file that mentions the old Dedupe names needs the same treatment: the domain test fixture, including ChainInfoFile, the layout test and the umask test; the fuzz seeds and their Replaceable and Needs helpers; and the e2e damage helpers. If the old Dedupe constants are being removed elsewhere, any reference I miss will fail to compile, which makes a useful check. No new test is needed. The existing layout test, OpenCreatesTheLayoutAndStartsWithoutChainSize, already pins down that each directory, the index and the defrag list exist under the new names. If the values differ from the old ones, that test and ScanDomain would show it.